The service emulator treats any reply whose response has status 0 as a success and updates its service state, even when the reply is sent raw or its request id does not match the request. The client cannot pair such a reply with its request, so the emulated state drifts from what a real service would do. State should change only for success replies the client can match to their request.

Right now BuildReply decides whether the outgoing reply mutates service state by checking only that it is a RESPONSE, carries a response, and has status 0. Overrides can break that in ways the check misses. A raw_reply override sends bytes that the client may never parse as this reply. A response may lack the status field, and r.status() then returns 0 only as the default. A response may carry a request_id that is missing or different from the request's. In each case the switch on request.type() (AUTHENTICATE and so on) still applies the state change, though the client would discard or mismatch the reply.

I will widen the early return. It now covers ov && ov->raw_reply, a missing has_status(), and any difference in request_id presence or value. Presence has to be compared as well as value, because an absent id reads as the default. Tests should check that a raw reply, a reply without status, and a reply with a wrong or dropped request_id each leave state unchanged, and that a normal matching success still changes it.